The charting sources write pointers and references against the type (`TChart& chart`, `ChangeSink* sink`), which does not match the project's chosen style of binding `&` and `*` to the name. Wrapping is also uneven: some signatures and small lambdas are split across lines even though they fit within the line limit. I want the series code and its related headers and sources formatted consistently in the project style, with no change to behaviour or to any public signature. That keeps later reviews focused on real changes and stops formatting noise from piling up.

Today every signature in the custom, line and point series code puts the sigil on the type. Examples are `TChart& chart`, `const QString& name`, `int& left, int& right`, `ChartCanvas& canvas` and `const ChartRect& rect`. Locals follow the same pattern, such as `const TCustomChartAxis& horiz = GetHorizAxis();`. The base series header and source do the same in accessors like `TChart& ParentChart() const`, in `std::function<bool(TChartSeries&, double x, double y)>` and in `static_cast<TCustomChartAxis&>`. The axis header does it too. The style we want binds the sigil to the declarator, so all of these become `TChart &chart`, `TChartSeries &` and so on.

This is not something to fix by hand in one file. If only this file changes, the series header and the base series source still disagree with it, and the next edit to any of them reintroduces the old form. The fix is to apply the project formatter's pointer-alignment rule everywhere and reformat the affected files together: this one, the base series header and source, and the axis header. Other files in the chart library probably need the same pass, and that still needs a look. The point is that the formatter settles the question for good.

Running the formatter also changes line breaks, and I accept that as part of the same job. The `Connect` definition is currently split before `bool markers`, but it fits on one line and gets joined. The `drawStroke` lambda in `PaintLegendShape` is a single `DrawLine` call wrapped over three lines, and it collapses to one. In the base series source, the `kPointPalette` initializer gets rebalanced to five entries per row. Its values and their order stay exactly the same, which matters because `ColorEachPoint` indexes into it.

A few forms need checking to make sure the result is right and not just different. The unnamed parameter in `TLineSeries::PrepareLegendCanvas` becomes `TColor &,` with the space before the comma. Reference types inside template and cast arguments become `TChartSeries &` and `TCustomChartAxis &`. Continuation lines such as the second operand of the `GetHorizAxis`/`GetVertAxis` ternaries keep their alignment under the new spacing. None of these change meaning. Still, a careless hand edit around casts or `std::function` signatures could break the build, which is another reason to let the tool do it.

Nothing semantic moves. No function gains or loses parameters, no default changes (`AddPoint` keeps `QString()` and `clDefault`), and the bodies, such as the margin inflation with `std::max`, the `m_prevValid` handling and the marker drawing, stay untouched. Callers in other files compile unchanged, because the spacing of `&` and `*` has no effect on the language. Overrides like `HorizontalMargins` and `VerticalMargins` still match the virtuals in the base header exactly.

For verification, the library has to build cleanly and the existing chart tests have to pass without any edits to them. A pure formatting pass should need none, so a test edit would be a warning sign. The useful guard to pin down is a formatter check in CI: running the formatter again over these files must produce no changes. That makes the pass idempotent and keeps the style from drifting back.